The address dialog decides whether to start with the text of the wizard's start-address box by checking for one specific wizard page number, and every caller has to hand it a raw page number: the window tools pass whatever the controller reports, the settings path passes -1, the tests pass 0, 2, 3 and 4. That ties the dialog to how the wizard numbers its pages. The dialog should only need to know whether it is opened from the start-address step, so renumbering pages cannot silently change what it shows. Its current behaviour must stay the same.

Today the AddressDialogModel constructor takes an int wizardPage. It copies startAddress into the text and puts the cursor at its end only when the kind is Url, wizardPage equals 2 and the box is not empty. Otherwise it goes on to its other starting text, which the tests pin down: "http://" with the cursor at 7, or the browser's quoted reply. The number 2 is a second copy of a fact the wizard already owns. The window-tools lambda in installWindowTools compares the same raw value with 2 again to decide whether to place the dialog beside the window. AskInternetAddress passes -1 with a comment saying it never opens from the start-address step.

The model only ever asks one question of the page: is this the start-address step? So I am replacing the int with a bool, fromAddressPage. I could pass the wizard's page type through instead, but the model would still depend on the wizard's page set for a single yes or no. Keeping the comparison at the caller means the only place that knows which page is the address page is the code that already holds the controller. In the lambda I compute addressPage once from w.controller().page() == WizardPage::Address. I use it both for the dialog and for the beside-the-owner placement, so the two decisions cannot drift apart.

The edge cases must behave exactly as before. The exclude dialog never takes the box, even from the address page. An empty box on the address page still falls through to the browser query and then to "http://". When the box is used, the browser is not asked at all. The condition keeps all three parts (the kind, the flag and the non-empty address), with only the page test swapped.

The int also passes through other code. The header's constructor comment needs rewording to describe the flag. AddressDialog's constructor and its static ask forward the value, so both signatures change. AskInternetAddress becomes false instead of -1, and its comment still holds. The widget tests that build AddressDialog with 2 or 0 become true or false.

In the model tests, the start-text table swaps the page column for the flag. The cases that meant "page 2" become true and are renamed to speak of the address page rather than a number. The "another page ignores the box" case and the browser-reply cases become false. I set the exclude case to true on purpose: that makes the test prove the exclude dialog refuses the box even when it is opened from the address page, which a false there would not show. The OkAnswers and help tests only need a value, so they pass false.